A property-list file that carries a zero byte inside its text, for example a damaged plist, must not bring the process down. Reading it should fail cleanly, with an empty result and a problem message the caller can show, like any other file that cannot be parsed.

Today PropertyListSerialization::read returns a root plus a problem string, and the existing tests pin that malformed or too-deeply nested input gives no root and a readable problem. A zero byte is not valid XML, though, and the tests never cover that case. The parsing path may hit it somewhere that asserts or aborts instead of reporting. The XML reader underneath, or our own handling of the text, probably needs a look so that the zero byte ends the read as an ordinary parse failure. I don't want to strip the byte quietly, because that would turn a damaged file into a different document that looks valid.

The test builds a document with exactly one zero byte inside a string value, asserts that count first so the literal can't silently truncate, and expects read to give no root and a non-empty problem. It also checks fromXml on a bare string element that holds a zero byte, and expects no value from it either.